When the skin changes, widgets whose palette the program set by copying colours from the application palette keep the old skin's colours. A scroll strip given the field colour as its ground, or a list whose text was greyed with the placeholder colour, stays in the previous skin and clashes with everything around it. Those borrowed colours should move to the matching colours of the new palette. Colours the program really chose itself, such as a white help page with black text or a note in its own colour, must stay exactly as they are.

Today a widget that carries its own palette keeps every role it set across a skin switch. Qt only resolves the roles a widget left unset. So a program that wrote `palette.setBrush(Window, palette.brush(Base))` ends up with the old skin's Base frozen in place. The colour was never the program's choice. It was the skin's colour at the moment the widget was built. What I need is a function, `FollowPaletteChange(own, before, after)`, that gets the widget's own palette plus the old and new application palettes. It should rewrite the set roles to their new counterparts and report whether it changed anything.

To recognise a borrowed colour I compare it against `before`. I don't want a match against any role at all. Text taken from a ground colour would invert the contrast, so a ground role is matched only among ground roles and a text role only among text roles. The role's own slot is tried first, so a Button that happens to equal Window follows to Button. The lookup happens in the widget's group first and then in Active, because disabled colours are often derived. The match uses `rgba64()`, so it is exact. Any role outside both lists, and any brush that isn't a solid colour (a gradient, for example), counts as unmatched.

The tempting route is to follow each role on its own. That breaks the white help page: its white may match the light skin's Base and turn dark, while its black text matches nothing and stays black. So I make the decision all or nothing. If any set role can't be traced to the old palette, the whole palette is treated as the program's own and left untouched. The function then returns false. If every set role was traced but nothing differs, it also returns false, so the caller doesn't call `setPalette` needlessly.

Around this, the session has to walk the widgets carrying `WA_SetPalette` and apply the follow. It also has to skip widgets that are wearing an adapter's skin colours, and let adapters update what they keep as the program's own. Recolour and the skin-loaded hook must rebuild the palette so that `before` and `after` are meaningful.

The test should build two palettes in which every role has its own colour, so that any match is unambiguous. A table of cases should then pin down:
- a ground copied from another role;
- the Active fallback when the Disabled group has a different Base;
- own role first, checked with Button and Window sharing a colour;
- text following text, in the Inactive group;
- text refusing a ground colour;
- a mixed palette, a borrowed Base next to a chosen text colour, staying unchanged;
- a gradient refusing to follow.

For each case the test should also check that the resolve mask is unchanged, so that following never silently marks extra roles as set.